The solvers should be able to step back through a run, not only forward. Today nothing hears about a vertex's or an edge's look changing before it happens. Without that, the old colours, pen widths and radii are lost, so going back cannot restore how the graph looked.

Today GraphVerticle's setRadius, setBrushColor, setPenWidth and setPenColor change the item's look directly. GraphEdge's pen setters do the same. The solvers (Minty, Fleury, Dijkstra–Prim) are getting timeline states and run logs so they can move back through a run. Their own data they can rewind, but the look of the scene is written in many places during marking. I want a single choke point: each marking setter calls a private aboutToMark first, and aboutToMark tells a recorder on the scene, if there is one, that this item is about to change. The recorder can snapshot the item before the setter runs.

The alternative is for each solver to save looks before every mark. That scatters the work and is easy to miss for a single setter.

With no recorder installed, the Graph returns null and nothing else changes. The scene does not own the recorder, and the recorder's destructor is protected, so nobody deletes it through the interface.

A test should install a recorder and check it is called once per setter call, before the old pen, brush or rect is replaced.